Restoring a photo reads the whole photo twice: once to hash it and confirm it is still the file the run wrote, and again to copy its end into the restored file. On large photos this doubles the reading. The check should happen while the copy runs, so each byte is read once and the bytes checked are the bytes written.

Today KeptSourceFile::copyTo(fd, offset) hands the range to FileRangeCopy::copy. That call lets the kernel move the bytes where it can, so the process never sees them. Meanwhile the restore path hashes the whole photo beforehand through readAt. To hash while copying, the caller needs every piece as it passes. So I am adding a copyTo overload that takes a seen callback and routes through FileRangeCopy::copyShowing, the buffered path that shows each piece before writing it. The existing two-argument copyTo forwards with an empty callback. It therefore keeps the kernel copy for the callers that need no hash, such as the append in restorePhoto. I am keeping the fast path for them rather than forcing everyone through the buffer.

The beforeCopyHook and the later stat check against the opened file stay as they are in both variants. Tests should pin down a few things. The seen pieces, concatenated, must equal what is written. A change to the file after opening, made through the hook, must still be reported. An empty callback must behave exactly like the old call.